The error type that every capture reader fills when it refuses a file is named as if it belonged to the IDF reader alone. C3D and TRC files are refused through it too, and so are the test helpers and the shared capture check. The name now misleads anyone who reads a C3D or TRC signature and wonders why an IDF type shows up there. It should be renamed for what it is, the reason a capture file could not be read. Every parser, header and test should use the new name. Behaviour and message text stay as they are.

Today c3d_parse, trc_parse, idf_parse and the IDF header and data helpers all take an IdfError&, and c3d_parse and trc_parse fill its text with a message that starts "Error opening file:\n" followed by the file name. The C3D reader tests work through a small parse wrapper and a problem_of helper. The parse wrapper takes an IdfError and passes it in, and problem_of declares one, passes it to parse, and then checks error.text. The type is already included from engine/formats/read_error.h, so the header's name says "read error" while the type inside still says IDF. That mismatch is the whole problem. The type outgrew the format it was first written for.

The fix is to rename the type itself to ReadError, not to add a second alias beside it. An alias would leave two names for one thing. New code would keep choosing the old one, and the mismatch would last. Since read_error.h already exists and already holds the type, renaming inside it and updating the callers is the cleanest end state. The struct's layout and its text member do not change, so nothing that reads error.text needs a second look beyond the spelling of the declaration.

The rename reaches further than this test file. The C3D parser's declaration and definition change, keeping the optional warnings pointer that defaults to nullptr. So do the TRC parser's declaration and definition, and idf_parse, idf_parse_lines, idf_parse_header, idf_parse_data and the read_label helper. check_parsed_capture takes the new name. The cross-format tests change too: the parsed helper's function-pointer parameter, and the std::function in the many-marks test with its C3D lambda. Every one of them has to move together, or the function-pointer types stop matching. capture_read_stream in the reading header takes it as well. That header is being reshaped around a Status return at the same time, but that part is separate. I only need the error parameter spelled the new way there. I should grep the whole project for IdfError afterwards to be sure nothing is left, including fuzz targets or tools, which probably call these parsers as well.

In this test file the edits are only declarations. The parse wrapper's signature changes, and so does each local that tests declare before calling it: the processor-and-storage sweep, the residual and origin test, the float residual test, the model-output test, the labels test, the header-fallback test and the bad-files test. problem_of keeps its checks. On a refused file it still expects a return of 1, zero columns, and text that begins with "Error opening file:\n lab.c3d\n ".

There are no runtime edge cases, because the type's contents do not change. The only risk is at compile time. A stray use left behind would fail to build, which is loud rather than silent. One thing to watch is the idf_parse pointer in the many-marks table. It converts to the std::function only if it can be called with a ReadError&, so idf_parse's declaration must be renamed in the same step.

The tests need no new assertions. The existing ones already pin down what matters: a good file parses with a return of 0, a refused file leaves out untouched and carries the "Error opening file" prefix, and the named problems, such as "less than the 512-byte header", still appear. If they all pass after the rename, the rename changed nothing but the name.